The tool has no way to report its own version, so users and packagers cannot check which build is installed. Its usage text also still calls the program "nullmodem", while the installed command is "kestro-nullmodem". Add a --version option, mention it in the help, and make the usage lines show the real command name.

Right now parse_options walks the arguments. On -h/--help it sets opts.help and returns true at once, skipping everything else. Beyond that it knows only the real options, so there is nothing to ask for the version. I'll handle --version the same way as help: set a new opts.version flag and return true right away. That way "--version" works even when the other arguments would not make a valid run, just as help does. The options struct needs a version field, probably defaulting to false. Whatever reads opts.help, probably main, has to check opts.version too, print the name and version, and exit with success before any pseudo-terminals are set up.

In usage_text the two synopsis lines still say "nullmodem". I'll change them to "kestro-nullmodem" and add a third line for "--help | --version". I'll also add --version to the "Other options" list. The report lines keep their "nullmodem:" prefix. Tests should check that --version sets the flag and returns true even when followed by bad arguments, and that the usage text names kestro-nullmodem.